Result types of Oracle functions are written down in several places. Each family has its own register function, and each is declared in this shared internal header. The typer has one big map of function names to declared types, and the comparison pass has its own name lists. These drift apart: a function gets registered but never typed, or typed in one pass and not in the other. A function's registration and its result type should be stated once, in one place, so every pass agrees.

Today this header declares registerRegexpFunctions, registerTextFunctions, registerCharacterFunctions, registerNumberFunctions, registerSessionInfoFunctions, registerListagg, registerKeepAggregate, registerHypotheticalRanks and the umbrella registerExtendedFunctions. Each source file calls defineFunction once per arity. The typer keeps its own kResults map, and the comparison Pass::call keeps separate lists for datetime, number, text and interval. The same facts live in two or three places. For example, TRANSLATE's result type sits in the map far from the code that registers it. My fix is to make each family a table of FunctionRow entries: name, min and max arity, callback, and declared result type, or nullptr when the result type is unknown. Each family is then exported as a FunctionFamily such as kTextFunctions or kComparisonFunctions, and the typer and Pass both ask catalogResultType. Pass turns the declared type into a class with classOfDeclared. kOraIvDiff is special-cased because its interval kind depends on its arguments.

That makes these register declarations dead, so I remove them here. The families will probably be declared in the new catalog header instead. Every caller of registerExtendedFunctions and the per-family functions still needs a look. So do names that were only in the old maps, such as SUBSTR, COUNT and kOraCat, which must get catalog rows or they lose their types. Tests should check that each old name keeps the same result type and class, and that variable-arity ranges like INSTR (2 to 4) and BIN_TO_NUM (-1) still register.